The stream-building test tool writes every TQAV data frame by hand. Each GPS or text frame fills in a frame spec with the data type, the kind, the packed time and the content, and then calls TqavFrame. The sample stream does this twice per group, and new tests will need more data frames of kinds 6, 10 and 11. I want one short call that builds a data frame of a given kind, time and content, so those frames are easy to write and read. The header should also be tidied to the project's brace and comment-alignment style.

Today a data frame needs a full TqavFrameSpec. The caller sets type to kTqavData, then data_kind, packed_time and content, and passes the spec to TqavFrame. TqavSampleStream does this once for GPS (kind 10) and once for a TEXT block (kind 6) in every group. Nothing else about those frames varies, so the caller's real input is just the kind, the time and the content. I'll add a small wrapper declared next to TqavFrame. It fills a spec with those three values and returns TqavFrame(spec). The header comment should list what the kinds mean: 6 is a tagged block, 10 is GPS, 11 is traffic.

The wrapper forwards to TqavFrame and does not build the bytes itself. That keeps one place that lays out the header, the checksum and the "tqav" trailer. Any field the wrapper leaves unset keeps the spec's default, exactly as the hand-built frames do now. The output of the sample stream should therefore be byte-identical. Only the call sites get shorter, with the GPS call marked by a comment.

While I'm in the header I'll reflow the enum braces onto the declaration line and re-align the trailing item-tag comments. That is formatting only. The other writer files get the same reformatting, and they probably also move to a shared audio-frame helper, so they compile against it. Existing data-frame tests, such as the data-block-tag cases and anything built on TqavSampleStream, should still pass unchanged. A useful extra test checks that TqavDataFrame gives the same bytes as a hand-filled spec.